The sort-run test fixture hands runs no digest library. Runs that compare duplicate files should load a library the test picks, not whatever the machine has installed, so results don't depend on the host. By default no run should find a library at all.

RunFixture builds a request and passes it to PerformSortRun, but the request's digest field is never set. The run engine now probably takes the MD5 library it loads from the request. A fixture that leaves the field empty either can't test duplicate comparison at all or, depending on how the engine falls back, might load a system library. I want the fixture to own a DigestLibrary through a unique_ptr and pass digest.get() into every request. The constructor should point it at a path that doesn't exist, "no-such-library/libmd5.so". A test that needs real hashing can call UseDigestLibrary with a real file, the way the report-window fixture uses SV_MD5_LIBRARY.

The nativeFile constructor tries only that one path, so there is no search-path fallback to an installed library. The default therefore fails to load on every machine. The header needs memory and digest_library.h. Tests should pin down that a FileComp run with the default library sorts the files and reports why nothing was compared, and that a run given a real library deletes the duplicate.